When I enter an amount field, whether by tabbing or clicking, the cursor just lands somewhere in the existing text, so typing a new amount mixes it with the old one. Entering the field should select the whole amount, so that typing replaces it.

Today CampoValor only overrides focusOutEvent, which reformats a valid value via defineValor. Focus-in and mouse presses fall through to QLineEdit. That means tabbing in leaves the cursor wherever QLineEdit puts it. Clicking in sets the cursor at the click point. Either way the user has to clear the old amount by hand. I'll add a focusInEvent that calls selectAll after the base handler. A click is harder: the mouse press that gives the focus arrives after the focus-in, and QLineEdit's own press handler places the cursor and drops my selection. So for a mouse focus reason I'll remember the selection in a flag, m_selecionaNoClique. In mousePressEvent I'll consume that flag with std::exchange and select again after the base handling. A later click inside the field then positions the cursor normally.

Edge cases: the flag must be cleared in focusOutEvent. Otherwise a focus-in whose press never reaches this field could leave it set, and a later ordinary click would select everything. When a context menu closes, focus returns with Qt::PopupFocusReason. That isn't a real entry, and reselecting would wipe whatever the user had selected, so I'll skip it. The .cpp needs QFocusEvent and utility included. A test should check three things: tab focus selects all, the first click after gaining focus ends with everything selected, and a second click leaves no full selection.